The small program that prints the behaviour rows as JSON works, but its helpers have drifted apart. The string quoting handles the quote/backslash case and the control-character case in two different styles. Each row, step and top-level list also tracks "have I written the first element yet" in its own way. This makes the tool harder to read and extend as the enums and row fields grow. I want the program tidied so that quoting and list-building follow one consistent pattern. The printed JSON must stay byte-for-byte the same for the existing rows, because other tooling consumes it.

Today `Quoted` walks the UTF-8 bytes and has three branches. A quote or backslash is appended after a literal backslash. A byte below 0x20 is formatted with snprintf as `\u%04x` into a local buffer. Anything else is appended as-is. `StepJson` and `RowJson` build objects by string concatenation. `RowJson` writes `null` for an absent `Given` and otherwise opens a bracket and adds commas by checking `given.size() > 1`. `main` uses the same size-based trick on its own output. The using-declarations for `Row` and `Step` exist only to shorten those types' names.

I want every byte in `Quoted` to go through one path. I'll start a small buffer holding just the character. For the two special characters I overwrite it with `\\%c`. For control characters I overwrite it with `\u%04x`. Then I append the buffer once. Because the control branch is reached only when the unsigned value is below 0x20, the char is non-negative there, so casting it to unsigned prints the same digits as before. A NUL byte still takes the control branch, so it becomes `\u0000` rather than ending the buffer early. A short comment will say that control characters such as Backspace and Ctrl+Z come out escaped. The buffer is 8 bytes, and the longest escape is six characters plus the terminator, so it fits.

For the lists I'll use a single idiom everywhere: the opening bracket is written as the "separator" before the first element, and later elements get a comma. That lets me check `empty()` instead of comparing sizes. For `Given` I iterate `row.Given.value_or(RoomTexts{})` and choose between `given + "]"` and `null` from whether the optional is set. With the helpers renamed to overloads of `Json` taking `Step` and `Row`, the fully qualified types read fine, so the two using-declarations can go. `Reading` and `Verb` stay, because the name tables and their static_asserts still use them.

The edge case I have to look at closely is empty collections. In this idiom the opening bracket exists only once an element has been written. So a present but empty `Given`, a row with no steps, or no rows at all would not get an opening bracket, while the closing one is still appended. That would no longer match the old output with both brackets, which I promised to keep. Before settling on the idiom I need to check whether any row in `BehaviourRows` can have an empty `Given` or `Steps`, and guard those cases if one can. Probably every row has at least one step, but I shouldn't rely on that without looking.

A test should capture the tool's full output for the current rows and compare it byte for byte with what the program printed before. It should also exercise `Quoted` on a string holding a quote, a backslash, NUL, Backspace and Ctrl+Z, and cover a row with `Given` absent, a row with `Given` empty, and a row with exactly one step. Those pin down the bracket handling that this reshaping touches.